The checkout day-sum test only checks the per-item day totals. It does not check the per-day checkout totals in SY_CheckDaySum or the per-day payment totals in SY_PayDaySum. So if checkout writes those tables wrongly, nothing catches it, and nothing checks that rebuilding the day sums from the ledger gives the same rows. Extend the test to pin both tables, as written during checkout and after a rebuild. The reports that read them must show the same figures whether the totals were kept live or recomputed.

The test builds three bills over two days. It cancels one line and marks another with an extra flag. It then compares a sorted dump of the item day sums with a fixed list, calls rebuildCheckoutDaySums inside a transaction, and compares again. Only the item table is asserted. The head table (Checkouts, RealMoney, ItemMoneyisGive) and the payment table get no assertion, so a mistake in how checkout accumulates them, or a rebuild that drops or changes them, would pass unnoticed.

I want explicit expected values for the first day: two checkouts, 50 of real money and 60 in ItemMoneyisGive. I also want two payment rows, one Cash 50 on the first day and one Cash 100 on the second, which come from checkouts of 20 + 30 and of 100. The L4 line currently carries a 0.8 factor. I plan to drop it so the bill amounts come out as whole numbers that are easy to state. That changes the first item row's net from 44 to 50, and the item expectation has to follow. I keep the item comparison itself so this test still covers it.

For the rebuild check I don't want to hand-write every column of the head table. Instead I snapshot both tables with a generic SELECT * dump before the rebuild and compare after it. The dump needs each row's column count, which comes from the query's record, so QSqlRecord has to be included. The first column is read through db::readDate and printed as an ISO date, because the stored date form probably differs between SQLite and PostgreSQL. The other columns go through toString. That relies on the date being the first column of both tables, which I expect from their definitions but should confirm. Rows are sorted so the order the database returns them in doesn't matter.

The test then pins three things: the payment rows exactly, the three head figures for the first day looked up by date through db::toDbDate, and full row equality of both tables across the rebuild. Numeric values printed through toString have to format the same before and after. If the rebuild writes, for example, 50 as a real where checkout wrote an integer, the comparison would not flag it, because toString prints both as 50. That is probably a difference worth knowing about anyway.